Several window test suites each repeat the same five-line block in initTestCase that keeps a test's settings out of the user's own, differing only in the program name. Keeping those copies in step is error-prone. One shared setup is wanted, so every window test isolates its settings the same way.

Today each window test's initTestCase repeats the same setup. It turns on QStandardPaths test mode, sets the organization to "VORLA" and the application name to either "vorla-xw" or "skeva-xw", makes INI the default settings format, and points the user-scope INI path at the test's own temporary settingsFolder_. The copies spread across the Explore, Key Results, report export and Flashover answer tests. If one drifts, for example by forgetting the path or the format, that test could read or write the real user's settings.

I'll put an inline helper in the shared window-controls test-support header, since some of these tests already include it. It takes the program name and the folder. That header then needs QCoreApplication, QSettings and QStandardPaths. Each initTestCase becomes one call, and the test files that don't yet include the header gain the include. Each suite's init() still calls QSettings().clear(), so tests keep starting from empty settings. To check it, the existing suites should still pass with no settings files written outside their temporary folders.